CachedFolderPage says its entitiesModel property can change, but the model is fixed for the page's whole life. The property should be declared constant, so that QML does not treat it as changing and the class stops carrying a notify signal that means nothing.

Right now entitiesModel has a NOTIFY entitiesModelChanged, and the only place that emits that signal is the CachedFolderPage constructor. No QML binding can be connected yet at that point, so the emit does nothing. The model is probably owned through m_listing, which the constructor creates once, so the property never really changes. The honest fix is to mark the property CONSTANT and remove the signal and its one emit. Keeping NOTIFY and emitting at some later point would only pretend the model can change.

Another class also declares an entitiesModelChanged signal that seems unused, so I'll drop that one too. The protected listing() accessor looks unused, so it goes as well. I still need to grep every subclass and every QML file for entitiesModelChanged, onEntitiesModelChanged and listing() before removing them. A test should check that the meta-property is constant and has no notify signal.